In the grid viewer window (Form9), the long complex entries of a frequency listing, such as "-3383240+-1234567j", don't fit their columns. They are cut off, and the only way to read them is to hover over the cell and wait for its tooltip. Three-digit row numbers like "300" also get squeezed in the row header. The "变换前的图像数据" heading above the pages can overlap the pages below it. Every entry should be readable in full at a glance, and the tooltips should stay. A spatial listing of small values should keep the usual column width.

At present the test pins Label1's font to a pixel size of 19. At that size the heading starting at y 8 can run past the top of PageControl1 at y 32. What matters is the layout, not the exact size, so I'll loosen the check: the label's geometry must end by 31, and the font must stay at 9 pixels or more so it remains legible. That way the font can be sized to fit without a number being frozen in the test.

Column width in StringGrid1 is probably fixed at a default of 64. That is fine for spatial values but too narrow for frequency text, which is built from both the real and imaginary parts. I could elide the text and lean on the tooltip, but that is roughly today's behaviour. Instead, the columns should widen when a frequency listing is filled, measured from the font metrics of the text they actually hold. The vertical header likewise has to widen to fit row numbers up to "300". When a spatial listing fills the same grids afterwards, the width must go back to 64, or the grid stays stretched for nothing. I still need to check whether the other grids share the same fill path.

For the test, I'll put extreme values in SpectrumBuf: a large negative pair and a tiny real part with a huge imaginary part. Then I fill the grids, show the form and wait until it is exposed. For cells (1,0), (0,0) and (2,0), I'll check that the visual rect is wider than the text's horizontal advance plus 4 pixels of padding, and that the tooltip still equals the text. I'll also pin the formatted string "-3383240+-1234567j", the header width against "300", and the return of column 0 to 64 after a spatial fill.